The main window cannot open chat room windows yet. Choosing a room from the room list, asking for a room's state, and relaying broadcasts to open rooms all go nowhere. These paths should reach real chat windows once the first children are created.

Today mainwnd_create_first_children attaches the private-window support, sets create_msgbox to msgbox_creator, and then builds the status window and the room list window. Nothing sets create_chatwnd or room_state on the mainwnd. Nothing sets the rlistwnd_room_windows hook or the chatwnd_broadcast_apply hook either. Whatever calls those slots probably finds them empty and does nothing. The mainwnd already takes function pointers, as create_msgbox shows, so the clean fix is to fill in the chat slots the same way. The chat module then stays separate from the main window and only needs its headers included here. Building the chat windows directly inside mainwnd would break that pattern.

The hooks must be set before rlistwnd_create runs, in case the room list asks for open room windows while it builds itself, so I set them right after create_msgbox. I still need to check that the callers treat a null hook as a no-op. A test should confirm that, after create_first_children, all four hooks are set, and that a broadcast reaches each open chat window.